The batch jobs interface promises that every call returns after at most a short store transaction, and the call path calls it straight from its io_context threads. With a store that can be slow, such as a PostgreSQL database, a submit, list or cancel can hold an I/O thread while it waits, and every other request served by that thread stalls. Calls that wait on the store should run off the I/O threads, in the order they arrive. At shutdown, work already accepted should still run, and work that comes later should be refused.

Today the header says each member function is safe from any thread and comes back after at most a short store transaction, so the call path calls submit and the other store operations directly from its io_context threads. That promise does not hold for every store. When the store is a PostgreSQL database named by batch_store, a transaction waits on the network and on the database. The I/O thread is held for that time and every connection on it waits too. The jobs factory also only takes the generation and a LogSink, so the jobs have no threads they could run such work on.

My plan is to give BatchJobs a post(std::function<void()>) that runs work on the jobs' own threads in arrival order. The posted work answers its request itself. I am not making each store call async, because that would change every signature and every caller. With post the store methods stay synchronous, and the call path wraps each request in one posted closure. To start those threads the jobs need the gateway's ServerContext, the same one the pools get. So make_batch_jobs takes server::ServerContext&, which must outlive the jobs, and JobsFactory changes to match. A forward declaration of ServerContext is enough. The header now needs log_sink.h and <functional>, and it no longer needs pool.h, though I still need to check that nothing relied on pool.h coming in through this header.

The edge case is shutdown. Work already posted still runs before the workers end. After that, post returns false and drops the work unrun, so the caller has to answer the request itself. The call-path handlers all need converting to post, and the comment on shutdown has to say it runs the posted work. Tests should pin down three things: posted work runs in order and off the caller's thread, work posted before shutdown runs, and post after shutdown returns false without running.